The end-to-end test fixture cannot start the program with extra environment variables, which screen-reader tests need. When a wait times out, the failure says only what was awaited, not where keyboard focus was or which modal or popup blocked it. Both are wanted.

Today EndToEnd::Start takes only a wrapper and builds a GameProgram from it. The accessibility work around the game view, the high-score rows and the spoken texts probably needs tests that run the program in a particular environment. So Start gains a map of variables with an empty default, and the map goes straight through to GameProgram. Existing callers stay unchanged. GameProgram's constructor still needs a look to confirm that it accepts the map and adds it to the child's environment.

Expect currently throws "timed out waiting for: " plus the description, and that rarely explains a stuck key sequence. Before throwing, I take one more Dump and append its focus, modal and popup fields. I do this only when Running() is true, because a program that has exited has nothing to dump, and a dump attempt there could hide the real timeout behind a second error. A test should check that the default call still works and that a forced timeout names the focus.